In the test where a second login (the "clerk") does an append, the append's temporary working folder is created in whatever temporary directory the test process already uses, which belongs to the test's own user. The clerk should instead work in a temporary folder it owns, so the test reflects a real second-user session.

Right now the test closes one end of the socket pair after the swapper finishes and then starts a `Zweitanmeldung` as `zweiterLogin` with umask 022. Inside that session, `db::faultHook` swaps every file the program creates. Nothing sets TMPDIR, so the clerk's append probably inherits the temporary location of the user running the test. That mixes ownerships: the clerk's working folder sits under a directory it does not own, and the swap checks end up testing the wrong situation.

I'll make a folder "tmpZweiter" with the existing `ordner` helper at mode 0700 and chown it to `zweiterLogin.uid` and `zweiterLogin.gruppe`, checking both with QVERIFY. Inside the session callback, before the fault hook is installed, I'll point TMPDIR at it with qputenv. Setting it inside the callback keeps the test's own environment unchanged. The test should still expect every created file, including the one in the clerk's temporary folder, to be swapped before the program goes on.